Some ordinary video files cannot be opened, even though their container is recognised. This hits camcorder DV footage and old Windows AVIs encoded with Indeo or HuffYUV, which is typical of digitised home video and older captures. Users see no preview or frames for them. Such files should decode like the other supported video, so that common camera and legacy AVI material works.

VideoDemuxers already accepts AVI, MOV, Matroska and the other containers these files come in. The VideoDecoders list, though, only names h264, hevc, the MPEG-4 family, h263, mpeg1video, mpeg2video, mjpeg, VP8/9, AV1 variants, rawvideo, msrle, msvideo1, cinepak and theora. A DV or Indeo stream inside an AVI therefore demuxes but finds no allowed decoder. The list reads like a whitelist that the FFmpeg setup is restricted to, so I probably need to check how the build or registration consumes the string. Codecs that are not named may simply not be compiled in.

The fix is to extend that same list rather than drop the restriction. Keeping the whitelist preserves its purpose. I am adding dvvideo, indeo3, indeo4, indeo5 and huffyuv. I am also rewriting the comment to say which family each group serves: camera (MJPEG, DV, H.263), old Windows, and modern. Decoder names have to match FFmpeg's exactly, or they are silently absent. If the build has a matching configure list, that needs the same additions. A test should open small DV, Indeo and HuffYUV AVI samples and check that a frame decodes.